Two sitter tests are harder to trust than they should be. The fortune test clicks the balloon's OK button by grabbing whatever "BUTTON" child it finds first, and mixes the answering case with the missing-answers case in one loop. The timer test compares drawn frames on every turn of its loop and starts listening to timers only after the window exists. If an assertion fails early, it leaves the window alive. I want each test to check one behaviour: what the user sees when the answers are missing, and when the timer wakes.

The fortune test currently loops over two cases. When the answers exist, it checks that the balloon first asks "!8BALL: Enter question" and then says something starting with "!8BALL: " that comes from string resource 100. When resource 100 is missing, the balloon says nothing afterwards and the user gets "Error #326 - Resource with identifier '100' not found". The loop body branches on the case, so a failure message doesn't say much about which behaviour broke. I'll narrow the test to the missing-answers case and name it after that. The answering half depends on picking text out of a resource, and it is probably better judged where the balloon's content is tested. The question and the error report are what the sitter itself adds here. Checking the asked and said texts as one pair gives both in a single failure line.

To close the balloon, the test currently uses FindWindowExA with the class "BUTTON" under the balloon window. That returns the first button child, which works only while the balloon has exactly one button. I'd rather address the OK button by its control identifier through GetDlgItem. The balloon header then has to expose that identifier under a name the test can include. I still need to check that the balloon really creates its button with that id. Otherwise GetDlgItem returns null and the click silently does nothing, leaving the modal question hanging.

The timer test installs the WH_GETMESSAGE hook after Create. Any timer message retrieved before the hook would go uncounted, although the modal loop is probably where the first tick gets retrieved anyway. Installing the hook before Create removes that doubt. It makes "a first tick and the blink's four changes at most" (at most 5 wake-ups) a statement about the whole life of the window.

The frame comparison has to go. On each evaluation of the RunModalLoop predicate it builds a cDIBSection, sends WM_PRINTCLIENT and reads 77 × 60 pixels with GetPixel. That is heavy work inside the loop whose timing is being measured, and it mixes a drawing claim into a timer test. The eye schedule already has its own test described just above, so this one only needs to wait until created + 3100 ms and then look at the recorded wake-ups. Renaming it under SitterTimer makes clear it no longer checks drawing.

Order matters for cleanup. Today the ASSERT_EQ on the number of timers returns early on failure, skipping Destroy, ForgetQuitRequest and the registry cleanup. So I'll unhook, destroy the window and forget the quit request right after the loop, before any assertion. The trailing RegDeleteTreeA can go, since the test deletes the key at its start. The early-wake check becomes a count_if over the window strictly between 200 and 2525 ms, compared to 0. It no longer prints the offending times, but it drops the copy into a vector and the <iterator> include.

The tests should pin down three things. Without resource 100, the fortune asks its question, then says nothing, and reports exactly one error. Exactly two timers run, the frame's and the follower's. The quieter of the two never wakes between 200 and 2525 ms, last wakes at or after 2900 ms, and wakes at most five times.